Typing a tank size into the X or Y field rebuilds the tank on every keystroke. Entering 100000 builds sizes 1, 10, 100 and so on along the way, which is slow and pointless. The tank should be resized only once the size entry is finished.

Today SpinEdit has a single signal, valueChanged. It fires on every text change, including each keystroke, and when setValue changes the shown text. TankBox connects seXGr and seYGr to sizeChanged, which calls SetSize, so every intermediate number gets built. I can't debounce valueChanged because other handlers, like the exciter positions, want live updates. So I'm adding a second signal that fires only when an edit is finished. I hook it to QAbstractSpinBox::editingFinished, which covers Enter and leaving the field. setValue also calls commit when the text changes. A committed_ member, set in the constructor, suppresses repeats when nothing changed. Arrow steps are also meant to count as finished edits, and I still need to check that they reach commit.

TankBox switches both size fields to the new signal. startNewTank calls sizeChanged directly, because setValue emits nothing when the fields already show the requested size. The header comment documents the new signal. A test should check that typing digits emits valueChanged several times and valueCommitted once on editingFinished, and nothing when the value is unchanged. It should also check that setValue with a new value commits, and that an arrow step commits.